In GameRecord::open(), two of the throw RecordError(failure(...)) statements are wrapped differently from the project's usual formatter output. This produces noise whenever someone runs the formatter over the file. They should be reflowed to match, with no change in behaviour or in the user-visible French messages.

GameRecord::open() throws RecordError built from failure() in two places that need reflowing. One is when QDir().mkpath fails for the folder. The other is in the catch path, where the message depends on whether the file was fresh and on sqliteErrorText(e.getErrorCode()). Both calls are currently split after the first arguments of failure(), with the continuation aligned under them. The formatter probably wants a break right after "throw RecordError(" instead, so that the whole failure(...) call fits on one indented line. I'll reflow just these two statements to that shape.

The other throw nearby, the one about the file not being a Numerella record, already matches and stays as it is. The string literals, the fresh ? "créé" : "ouvert" choice and the argument order all stay the same. So no test needs to change; the existing error-message tests should keep passing unchanged. It's worth running the formatter over the whole file to confirm nothing else drifts.